The improvement engine now enforces route capacities (loads) and precedence pairs between targets, but its fuzz target never builds instances with either. So the moves are never checked against load-aware feasibility or pair-keeping. The fuzzer should generate such instances from its input bytes and verify loads and pairs after every move.

Today the fuzz target decodes the instance shape from its first bytes. From data[2] it takes distinct depots, negative legs and missing entries, among other bits, and it builds the seed from bytes 3 through 9. Nothing in the shape asks for loads or precedence pairs. The engine's RouteSet, meanwhile, is gaining a load vector per route, a loads_ and a pairs_ flag, and a Complete() that also requires PairsHold() when pairs are enforced. Without shapes that use these, the fuzzer exercises none of that code.

I take the loads switch from the top bit of data[2] (128) and derive the pair count from bits 5–6 of data[1], as 2 * ((data[1] >> 5) % 4). That gives 0, 2, 4 or 6, always even, and a zero count is one of the reachable cases. Encoding the shape in existing header bytes keeps old corpus inputs meaningful rather than shifting the move stream. I still need to check that bit 7 of data[2] and those bits of data[1] are not already used elsewhere, and that the instance builder consumes shape.loads and shape.pairs. The literal route walk must also check loads against capacity, and the post-move validity check must include pairs. The header comment should say all of this.